Today a leased job travels through the runner in two loose forms. The handler holds the parsed instruction, the trimmed dedupe key and a separately computed final path and label. The transfer gets a download-job struct that repeats some of these as flat fields. Output path validation lives in the runner as a free function, apart from the rest of the output-path logic. I want a job to have one resolved form from the moment its output path is checked. That form carries the job, its instruction, the resolved output (final path and label) and the dedupe key. The handler, the transfer callback and the supervisor should all read from it, so nothing drifts between copies. The job-loop tests should keep checking that the transfer sees the right context, paths, label, key, mode and attempt.

Right now `handleJob` builds several things one by one. It trims the parsed dedupe key, falls back to the payload's key, and gets the label from `download::RelativeOutputPath`. It then calls a local `FinalPath` helper, which rejects NULs, an empty or dot last element, names ending in `.part` or `.part.meta.json`, and any relative path that `base::StaysBelow` refuses. After that the transfer callback receives a `DownloadJob` with flat `FinalPath` and `Label` fields, and the supervisor reads `job_.Label`, `job_.FinalPath` and `job_.DedupeKey` from that copy. The same facts sit in local variables and in a struct, and the path rule sits apart from the download code that already knows how output paths are shaped.

My plan is to move path resolution into the download layer as `download::ResolveOutputPath`. It returns an `OutputPath` that holds both `Final` and `Label`, so the two always come from one call. Once that succeeds, the handler builds a single `JobPlan` holding `Job`, `Instruction`, `Output` and `DedupeKey`, and every later step reads the instruction, output and key only from the plan. I could instead keep `DownloadJob` and just add fields to it, but then the handler would still keep its own locals beside it. Having one value made right after validation is the point. The parsed instruction can be moved into the plan because nothing after that needs the original.

Some behaviour has to hold. The parsed key is now trimmed at parse time, so I drop the second trim, but the payload's fallback key is still trimmed where it comes in. The invalid-path log still prints `RelativeOutputPath(parsed->Output)`, because no resolved label exists when resolution fails. The FAILED completion still uses the error message, so `invalid_output_path` should carry over if the new function keeps the same text. That needs checking when I move the rules. All the old rejections have to move across unchanged, including trimming the dir and filename before checking them.

Other places need updating. `Runner::Download` takes `const JobPlan&`. The `Supervisor` constructor stores `plan_` and reads `plan_.Output.Label`, `plan_.Output.Final`, `plan_.DedupeKey` and `plan_.Job` for progress, heartbeats, cancel cleanup and logging. The claim request and anything else in `handleJob` that used `parsed->` must read through `plan.Instruction`, and probably more code after the claim needs the same look.

In the tests, the harness lambdas change their signature, and the transfer-inspection test checks `got.Output.Final == "/dl/x/a.mkv"` and `got.Output.Label == "/x/a.mkv"`. It also keeps the dedupe key, instruction mode and attempt ID checks, so the plan is shown to reach the transfer whole. The decision test asserts the same thing through `transfers[0].Output`.